Today the page follows the window's light or dark look, but only one window is ever checked. With two windows opened in different looks, it is not ensured that each keeps its own. For example, the desktop may switch to dark after a light window is open, and then a second window is opened. The second should be painted dark, title bar included, while the first stays light in its colour scheme, page colours and reported theme. This must hold whichever look comes first. Otherwise one window can take on another's look, or every window may share whichever look was read first.

The existing page-look test opens one viewer and checks that the page and its sheets follow that window's look. It never opens a second window, so it cannot say anything about windows opened under different looks. A program that reads the desktop look once for the whole process, or repaints every page when a new window reads it, would still pass. I want a test that holds the program to a per-window look, fixed at the moment each window opens.

The desktop look, as the program reads it, comes from a registry store kept in the sandbox's data folder under com.brevak.vornviewer. The relevant value is AppsUseLightTheme under the Personalize key, stored as a REG_DWORD whose data is "00000000" for dark and "01000000" for light. I'll add a small helper, desktop_look, that writes that file, so the test can change the look between the two openings. I will run the whole scenario twice, light then dark and dark then light. A program that simply defaults to one look could otherwise pass half of it by chance.

The script runs only in the first page, so it has to pause while the test changes the desktop look. It also has to pause before checking itself again. I'll have it wait on two sandbox files. It marks each as chosen with choose_file and limit 0, then polls file_size until the test writes a byte into it. This keeps the order strict: the first look is recorded, the registry flips, and only then does the script call new_window for second.txt. After that the test inspects the new window before the first page looks at itself again.

For the first page I record matchMedia's prefers-color-scheme, the body's computed background, and the window theme from plugin:window|theme. The body should be rgb(32, 32, 32) when dark and rgb(243, 243, 243) when light. I also record the #view rect, which I need later. The second window has no script of its own, so I judge it by pixels. Its title bar is painted only by the page, so the bar colour shows the page's look directly: 0xE9E9E9 for light, 0x2B2B2B for dark. I find the window by its title, "second.txt — Vorn". I screenshot that window itself, not the screen, because with no window manager both windows sit at the same place. I sample at half the first view's width and 4 pixels down, and retry with wait_until, since painting takes a moment. On failure I report the colour seen in hex.

After that, the test releases the second signal and checks that the first page's dark flag, body colour and theme are all unchanged. The first window would wrongly flip if the look were global, or if opening a window pushed its look onto the others. This final check catches that.

The file's opening comment should also say that each window keeps the look it was opened with. If the program currently shares one look across windows, it will need its own fix for this test to pass. Where that belongs still needs a look in the window and theme code.